Closing the main window quits at once, even while messages are being recorded or a live alarm is active. It should ask first in those cases. Screenshot runs, headless services and quits by signal must still close without asking, because nobody may be there to answer. Several other parts of the window work against the operator. The window forgets its size, place and live display between runs. A replay window can open on top of the attitude dials. When the window is narrow, long status-bar texts push the alarm pane out of sight.

Today the frame has no notion of whether a close should be confirmed, so a stray click can end a recording or dismiss a running alarm. I'm giving the frame a flag that defaults to asking, plus a query that decides whether the current state (recording, or a live alarm active) warrants a prompt. The app turns the flag off for screenshot and headless runs, and the quit-signal notifier's slot turns it off just before QApplication::quit(). A flag set from outside keeps this simple. The other choice would be for the frame to inspect the command line or the prompter itself. Tests should pin down the cases where the query is true and check that it is false whenever the flag is off.

The status panes are plain QLabels. Their minimum size is their full text, so the notice, serve, source and replay panes hold their width and the alarm pane loses out. I'm adding a small label subclass, made through one static factory, that reports a minimum width of about two ellipsis characters plus its frame and paints its text elided. A path is cut in the middle, other text at the end. The alarm pane stays a plain label, so it is the last to give way. The replay pane must use the same factory.

Window geometry and the live view ("dials" or "curves") are read from the settings when the frame is created. A member records whether the geometry was actually restored, so that a missing or invalid entry falls back to the default size. Writing a value that holds nothing removes the setting rather than storing an empty one. The replay window is moved beside the dials before it is shown, allowing for the frame's decorations. The placement itself is probably best tested as a pure function. The view's alarm and replay marks are also refreshed on each annunciator flash.